Drawing a lettering is slow: every program start has to stroke several wide, round-joined pens around each letter. These are the shadow edge, the pale halo, the dark outline and the thin coloured edge. The files should be written so that whatever reads them has only filled shapes to paint, with no pens to widen. The picture must look as it does today, with halo, outline, colour and shadow layered and blended the same way. Coordinates stay at two decimals so the files remain small.

Today makeLettering writes each layer as a group that both fills and strokes the same glyph paths. The shadows use a 0.8-opacity fill and stroke at `outline * 0.5`. The halo is an opaque fill with a 0.9-opacity stroke at `outline * 2.1`. The dark outline is a stroke at `outline`. The colour layer has a gradient fill and a thin stroke at `outline * 0.3` in the rainbow colour. All strokes use `stroke-linejoin="round"`. So every renderer that loads the file has to widen these paths itself, and widening a wide pen is the costliest part of drawing a lettering. I want to do that work once, here, and write the result as plain filled shapes.

Qt's QPainterPathStroker gives me the band a pen would paint. I set round joins to match the old attribute and flat caps, since the glyph contours are closed and have no ends to cap. Two details matter. First, the file rounds coordinates to hundredths through `num`. If I cut the band around the unrounded path, its edges could drift from the letter a renderer reads back. So I map each glyph, rebuild it with every point snapped the way `num` rounds, and stroke that. This means splitting the rounding out of `num` into its own step. The rebuilt path has to walk QPainterPath elements, consuming the two data elements after each curve. It also uses winding fill, since the files fill nonzero. Second, a stroker band overlaps itself at every join. I simplify it so the file holds each edge once.

The layers do not all need the same treatment. The dark outline and the colour layer cover the letter's interior, so the halo and the outline only show their outer edge. For those two I can write a single shape: the letter united with its band, simplified. The halo now fills that shape at 0.9 opacity. Before, its interior was opaque and only the stroke was 0.9, but the outline hides that interior anyway. The shadow and the colour edge are different. There the letter and its pen overlapped and blended, because the shadow is translucent and the colour edge is a different paint from the gradient. So for those I emit the letter and then its band as a separate path right after it, which keeps the old overlap. Merging them would change the look.

The clipper's output may carry even-odd holes, because simplified and united shapes can come back with OddEvenFill. Since SVG defaults to nonzero, I add `fill-rule="evenodd"` to a path whenever it uses that rule. A small helper that builds each path element, with an optional paint attribute, keeps this in one place. I should check that svgPath writes the contours with their closing commands correctly for these generated shapes.

There is one visible difference I accept. Where overlapping outlines cross, the rasteriser shades edge pixels a little differently than along one clean outline, so a few edge pixels may come out slightly lighter. At the picture's size no eye tells, and I'll note this in a comment by the merge.

A test should check three things. The generated SVG should contain no stroke attributes. Every coordinate should have at most two decimals. Any even-odd path should carry the fill-rule attribute. Rendering the old and new output for the same lettering and font should give images that differ only by small amounts at edge pixels. I also want a glyph with a hole, such as an "o", checked, so that a fill-rule mistake can't fill the counter.